The shared test fixture cannot support the tests for the league's core. Every test has to build its own small league by hand. A team helper gives all four slots the same score, so a test cannot tell which slot was counted. There is no simple way to check that a failed calculation left the data folder untouched, or that two runs agree apart from scores. A short write to a fixture file also goes unnoticed. I want one known season that every core test can start from, plus helpers to compare the calculated files and the whole folder.

Today the fixture gives each test a temporary data folder, raw byte read and write, and a few record builders. `team` copies one price and one `int16_t` score into all four slots. `entry` takes `int16_t` for every field after the owner, so callers' plain literals and negative positions are narrowed at each call. There are also a `testDriver` builder, an `exists` check and `visibleTopLevelWindows`, which pulls `QApplication` and `QWidget` into every test that links the fixture. `writeBytes` checks only that the file opens and ignores how much `write` stored.

The core tests need more than this. Checking that an entry adds its team, engine, both drivers and test driver, each by its own position, only works if the slots score differently. Otherwise a swapped index passes unnoticed. So `team` will give slot s the score score + s, and it will take a plain `int` to narrow in one place. `entry` gets the same change and builds the record by aggregate, with the field between owner and points set to zero. The `testDriver` builder goes away, because a braced `TestDriverRecord` reads just as well at the few call sites. The window count probably belongs with the GUI test helpers, and that is worth a look so window tests still have it. `exists` goes away, and the out-of-line constructor shrinks to an inline member initialiser in the header.

Many tests need the same league, so I want a single writer for a small, fixed season instead of a copy in each test. It has three teams with distinct prices and two test drivers. The entries are deliberately in neither points nor owner order, and their points are stale. The calendar holds Imola and Monza. Spa has race files but is not in the calendar, and there is an earlier `report.txt`. The race cards reuse the season's team names and prices with per-race scores. Those gaps are the edge cases ordering, calculation and reporting must handle: an uncalendared race, a missing race and an existing report.

Two comparisons follow from that. First, the three files the calculation writes can be read back, optionally with the score bytes zeroed. A test can then tell "same except for scores" from "same bytes". The offsets are fixed per record type: 84, 170, 256 and 342 within a team record, 82 in a test driver record and 84 in an entry. Two bytes are zeroed at each offset, stepping by each type's `Length`. Only whole records are touched, so a truncated tail never indexes past the end. Second, a snapshot of every file in the folder, hidden ones included, maps name to bytes. It skips the scratch files `temp.tro` and anything containing `.part`, so an interrupted write does not show up as a difference. A failed run should then leave the snapshot equal to the one taken before it.

`writeBytes` should abort when fewer bytes than given are written, not only when the open fails, so a broken setup cannot pose as a calculation fault. `readBytes` keeps returning an empty array on failure. The header has to follow: `int` parameters and defaults, a `bytesOf` template that `writeRecords` uses, the new declarations with comments describing the season, and no `<QApplication>`/`<QWidget>` includes in this file.

The tests that use this should pin down a few things. Each component counts once by its own position, and an out-of-range position adds nothing. A second calculation changes no byte. Any injected read or rename fault leaves both the calculated files and the folder snapshot exactly as they were.